The Auld Lang Syne snapshot fuzzer carries its own copy of the snapshot harness. It seeds and shuffles a fresh deck, reads the base state and the game block, checks the byte count, writes the snapshot back and reads it again, and it defines its own abort-on-failure check and index helper. The Block fuzzer carries the same copy, and other game fuzzers already go through shared fuzz support. The Auld Lang Syne fuzzer should use that shared support too. Its checks stay the same: the start rank, the card count, and the play-on, with less duplicated code to keep in step.

This fuzz entry point does the whole snapshot round trip inline. It calls SeedRandom(0) and shuffles a Deck, reads a BaseState, then calls ReadAuldLangSyneBlock with a current position whose startRank is kStartRank. It requires the input size to match kDeckImageSize plus the spare-list bytes plus kAlsBlockSize, and it requires elapsedSeconds to be non-negative. It then writes everything back with WriteBaseState and WriteAuldLangSyneBlock, re-reads, and requires the same position, points and seconds. It runs the startRank check and CheckCards right after the size check, and only after all the rest does it run PlayOn. The Block fuzzer holds the same scaffolding almost line for line, and the Quadrille fuzzer already leans on helpers in FuzzSnapshotSupport.h.

The plan is to move the generic part into one FuzzSnapshot helper in that header. It takes the input span, the block size, a reader, a writer, and a callback for the game-specific checks on the accepted position and its stock. The helper probably needs to be added or extended there, and its body needs a look. It has to own the deterministic deck, the size check, the elapsedSeconds check and the written-back comparison, so that no fuzzer loses a check in the move. I could call the smaller helpers directly, such as SnapshotSize and RequireSameWrittenBack, but that still leaves each fuzzer repeating the read-check-write-play order. One call makes every game fuzzer the same short shape.

Auld Lang Syne differs from Block in one way: its reader needs a current position carrying startRank. That means the reader argument becomes a lambda that captures current, where Block passes ReadBlockSnapshotBlock directly. The local Require and At helpers go away. The callback still uses Require, so the header must supply it. CheckCards may use At, so At probably has to come from the shared header as well. The includes for cstdlib, optional, span, BaseSnapshot.h and SnapshotBytes.h are no longer needed here, as long as the support header brings in SnapshotReader. The startRank check moves into the callback next to CheckCards and PlayOn.

No new behaviour needs a test. The fuzzer should still build and run on its corpus without aborting, and it should reject exactly what it rejected before. The unit test for the snapshot block, with its damage cases, is separately moving onto shared snapshot-damage helpers, so its round trip and its refusal of damaged bytes should be checked to still pass.